When a document is edited and written back, comments that did not change often lose their layout as read. If a collection's foot comments are only partly as read (one was edited or added), every foot line is written out fresh, and their blank lines and line breaks are lost. Head comments that a deletion passes to the next entry, and the blank line under them, are rewritten too. Comments under a sequence dash are miscounted. Unchanged comment lines should come out exactly as read, and written lines should take the line break (LF or CRLF) of the lines they replace.

Today `copy_feet_as_read` is all or nothing. It collects the foot texts of the chain of block collections, innermost first, and asks `comment_run_end` whether the source from `floor_` holds exactly that run. If it does, it copies it. If it does not, `copied_feet` and `own_feet_lines` write every foot line with `foot_lines`. So a single edited foot comment at the end makes the writer regenerate the ones before it that still match. Their blank lines and original line breaks are gone, and that change is a spurious diff for the user.

I plan to make the copy partial. I will add `comment_run` to the source lines, returning how many texts matched in order and where the run ends, and keep `comment_run_end` as a wrapper that requires a full match. `copy_feet_as_read` then returns a count and copies whatever matched. The callers pass that count as a `from` index to `foot_lines`, so only the rest is written. In `copied_feet` the count covers several nodes' feet, innermost first, the same order as the texts. I spread it over the chain with `min(copied, size)` per node, and I walk the chain once more to find the first foot text that is not copied.

Lines that are written still need a line break. Taking the break of the line copied last would be wrong in a file whose line breaks are mixed. I plan a helper that picks it. It does nothing when no per-line breaks are recorded. When output still ends right after copied text (`out_.size() == copied_at_`), or when the caller gives a read position, it uses the next non-blank comment line in the source. Otherwise it searches forward for the line whose comment text equals the first written foot. That search stops after 64 lines, since a removed entry leaves only a few lines between, and an unbounded scan would cost too much on large files. `copy_root_line` needs this too: a root's foot lines stand where the lines after its line were read.

Head comments have a similar gap. When a deletion removes an entry, the comments read above it pass to the next entry as inner head lines. `copy_inner_head` fails because they are not where that entry was read. I will add `copy_inner_lines`, which copies them as read when they all follow the text copied last. Then, in `head_lines_read`, when the last head line is still as read and written, I stop writing line breaks at the blank lines above the node (`blank_lines_above`, taken out of `blank_lead`) and copy those blank lines after the written comments, so the gap above the node survives.

Sequence items need a fix as well. When an item's mapping starts on a line below its dash and no comment sits on the dash line, the comment lines between the dash and the content belong to the item's head, but `heads_above_dash` counts them as if they stood above the dash. That shifts the entry's lead upward. `read_heads_above_dash` subtracts the comment lines counted between the line after the dash and the content. Both `copy_item` and the end-of-previous-item calculation must use it.

Tests should cover these cases: a mapping whose first foot comment is unchanged and whose second is edited, with blank lines between them, checking that the first is byte-identical; the same in a CRLF file, so the written line gets CRLF; nested collections whose feet split across the chain; deleting an entry whose head comment and blank line then belong to the next entry; a sequence item with a comment between the dash and a mapping below it; and a root scalar with a foot comment in a file with mixed line breaks.